In the raw pitch test file, the constants for the plug-in's coarse march step and its fine probe step are named with a "Spec" prefix. That prefix reads like a separate specification layer that the tests do not have. It adds noise to every tolerance check and model-step helper that uses these values. I want the two constants renamed to plain, self-explanatory names, with their values unchanged and every use updated, so the tolerances read directly as "one march step" or "one probe step." Test behaviour must stay exactly the same.

The file defines two step sizes near the top. SpecMarchStep is 1.0 / 128.0 and SpecProbeStep is 1.0 / 512.0. They model how the plug-in searches along the pitch curve: it probes finely to pick a direction, then marches coarsely. ExpectedStep uses the probe step to compare gainUp and gainDown around the stock position. NearTurn uses twice the march step on each side of t to decide whether the curve turns there. The rest of the file uses the march step as a tolerance in CheckRawPitchFrame, in the turning-curve invert-Y test and in the nonsense-curve test.

The "Spec" prefix adds nothing. No non-Spec MarchStep or ProbeStep sits beside these constants to tell them apart. The prefix suggests a distinction the code does not make, and it stretches already long CHECK expressions like the cam_view_pitch bound in the Turn case. The neighbouring constants, UnitsPerCount, UnitsPerRadian, TiltBits and so on, carry no such prefix. So the plain names MarchStep and ProbeStep fit the file's own convention.

I am choosing a plain rename, not folding the literals into each use or adding a struct of search parameters. Inlining 1.0 / 128.0 would scatter a magic number across many places and lose the single point of truth. A struct would be heavier than this small test file needs. Keeping two named constexpr doubles with unchanged values keeps every tolerance and every model computation the same.

The work is mechanical, but I have to catch every reference. In ExpectedStep the two probe offsets change. In NearTurn both march offsets change. In CheckRawPitchFrame the Target branch near a turn uses 2 * MarchStep, and the Turn branch uses it in the position bound and inside the pitch comparison, both of which change. The invert-Y test's side check against TurnPosition changes, and so do the lo and hi band bounds in the nonsense-curve test. Any reference I miss will fail to compile, which is a useful backstop. First I need to check that MarchStep or ProbeStep is not already declared elsewhere in this translation unit or in an included header, since that would shadow or clash. That still needs a look.

A few things must stay exactly as they are. The fine value of 1.0 / 262144.0 in ExpectedStep is a separate local and is not part of the rename. The comment about the bisection halving the last march step 24 times still describes MarchStep and needs no edit. No tolerance changes factor: the 2 × and 1 × multipliers stay as they are.

For testing, the existing test cases are the check. They should compile and pass with identical results, because no numeric value changes. That includes the targetsMet > 30 count, the rows[44] position check equal to 1.0, and the NearTurn-dependent branches. I add no new test, because a pure rename has no behaviour to pin down beyond "nothing moved." A clean build plus an unchanged pass of the whole raw pitch suite is the evidence I need.